When one sound starts while another is still playing, the first is cut short. Whatever the sound server still holds of it is dropped, so a click replaced after about 100 ms is never heard. Quick successive sounds should each be audible and follow one another without a gap.

Today PlaySound calls Release() first on every request, then builds a new QAudioSink and LoopingAudioDevice in Start. Tearing down the sink throws away whatever audio the server has buffered but not yet played. That is why a short sound replaced quickly is lost to latency. Keeping the sink alive and feeding it the new PCM lets the samples already taken play out, and the new sound follows in the same stream. This is only possible when the open sink has no error, has the same format, and is on the same device. So I need to remember the device id, and I add a deviceId_ member. It also has to be actively playing and not ending_. An idle sink has drained already, so a fresh one starts sooner. In every other case, and on stop requests and failures, I still call Release().

The source's pcm_ and loop_ become mutable. They are read on the sink's thread, so the atomic position gives way to a mutex that guards all three in Replace, readData and bytesAvailable. When I reuse the sink, its old stateChanged connection carries the old request number, so I disconnect it and reconnect through a shared Watch(). A test should cover three cases. A second sound during an active one of the same format reuses the sink and plays from its start. A different format or device opens a new sink. A synchronous play still waits for the right end.